Sorting and filtering large text columns is slow. Whenever the sort has to separate two rows by their text, it compares the full collation keys, and that cost is paid on every such comparison and every rebuild. Once a column's text order is known, later sorts should be able to order rows by a single compact number per row. That number must not go stale after rows are appended or edited, and it should count toward reported memory use.

TCollationKeys holds a 64-bit lead per row, plus a rest buffer for any longer tail. When two leads tie, Compare falls through to the rest bytes. I want a per-row rank in m_rank, built from one sorted order of the rows. Rows that Compare equal share a rank. The rank goes up only where neighbours differ, so equal texts still tie and the stable sort keeps them in natural order. For a descending sort I flip each rank to group minus rank, so an ascending comparison of ranks gives the wanted order. The sort side can then use Rank(row)+1 as the lead when it decides, probably keeping 0 free for empty values, but that still needs a look.

The ranks are only valid for the rows and texts they were built from. Extend clears m_rank once it knows rows are being added. Update clears it too, but only after the early return for rows past the end, because that case changes nothing yet. SetRanks clears m_rank first as well. Compare probably prefers the rank when one exists, and the rows must be ranked by their real keys, not by the old ranks. MemoryUsage adds m_rank's capacity. A test should check that sorting ascending and descending gives the same order with ranks and without. It should also check that equal texts keep their stored order, and that an edit or an append after a sort still gives a correct order.